When the menu disconnects while the cutter still holds terminal lines that have not been handed on, the test expects a "neutralize" event to mark the reset. The reset on disconnect should be recorded as an offline reset instead. No terminal lines may appear after that marker, and the cutter must end up idle.

The test ADisconnectDropsTheLinesNotHandedOnYet fills the session with terminal output until terminal lines appear in the log, then asserts that the cutter is busy. It then calls disconnectMenu and checks that the event log holds "neutralize". After a short wait it expects the cutter to be idle. It also expects that no "terminal:" entry follows the first "neutralize" in log.events, and that fewer than 2000 lines were shown. The session is probably changing so that a disconnect logs an "offline-reset" event rather than "neutralize". That would make the old event name a poor anchor for the disconnect reset, or one that no longer appears.

I keep the test's logic and move both its checks to "offline-reset". It must still find the event right after disconnectMenu returns. Every event after its first index must stay free of terminal lines, the cutter must drain to idle, and the shown count must stay under the limit. I still need to check that the session and its mock logger really emit "offline-reset" at disconnect. If they do not, the indexOf call returns -1, and mid(-1) hands back the whole log, so the absence check would cover the entire log instead of the events after the reset.